Batched parameterised statements against MySQL/MariaDB do more work per element than they need to. Before a batch goes out as one bulk command, every parameter element is read once to check that it can go as an array, then read again as it is copied into the arrays. Splitting a batch into packet-sized chunks also jumps across all the parameter arrays for every row. For large batches of wide rows this is wasted time. Each element should be looked at once, and the arrays should be walked in order. Results and chunk boundaries must not change.

Today the send path asks CanRunBulk whether the server runs bulk commands and whether each parameter's elements are of one kind with no long value among them. Only then does bulkArrays_.Bind copy the elements, and Bind assumes that check has already held. The elements are therefore traversed twice, once by the check and once by ColumnArrays::Fill. The chunk planner has its own cost: for each row r it sums WireSize over every placeholder's Element(r), so the loop hops from array to array. A wide row's values sit in as many separate arrays.

I mean to make Bind do the check as it copies. It returns false, binding nothing, as soon as an element breaks the one-kind or long-value rule. The send path then asks ServerRunsBulk first, so nothing is copied for a server without bulk execution. Only after that does it call Bind on prepared_.get(). A false result falls back to MultiRow, BindRows and SendLongValues as before. This makes the separate CanRunBulk call here redundant. Whether other callers still need CanRunBulk needs a look. For the planner, I fill a rowBytes vector of count entries, each starting at native_.size(). I then add WireSize placeholder by placeholder, walking each array from first onward. The chunking loop over those sizes keeps the same rows == maxRows and bytes + size > budget tests, so boundaries should not move. The cost is one size_t per row.

Tests should pin several cases. A batch that mixes kinds in one parameter must fall back to multi-row. So must a batch with a long value late in the batch, which fails only after earlier elements are copied. A column of only NULLs must still go as text. A failed Bind must leave the statement unbound. Chunk counts for many wide rows near the packet budget must stay the same.